Loading a .spin object accepts names the Spin tool would reject: a parameter named Cog or a result named RESULT. The generated methods themselves use "result" as a result name, which is a reserved word. Such files should be refused on load, with the Spin tool's own error message.

Today, after parsing, ParseSpinObject runs CheckSpinNames(const TSpinObject&). That check only looks at uses: a method that names something its object does not define, or that calls a method with the wrong number of arguments. Nothing checks the names a file declares against Spin's reserved words. So "PUB Odd(cog)" loads fine even though the Spin tool refuses it. Our own generator also writes "PUB Name(...) : result" and "result := Pop", and RESULT is reserved. I rename the generated result to "val" and change the fixture expectation to match.

I want a declaration check that works on the raw text, because it has to report the Spin tool's message: line number, "Expected a unique parameter name", the line, and the offending item. That means it needs source lines, not the parsed tree. I give the name CheckSpinNames to this text-level check and rename the old one to CheckSpinUses. The reserved-word table moves into a util header so both this check and the compiler can reach it. The tokenizer, StripSpinComment and IsSpinName move into a shared spin_source so the new check can tokenize too. Spin ignores case, so the check must match "cog" as well as "Cog". Tests cover both spellings, "cog" in the object-loading path and "Cog" in the host CLI, and check the exact message text.